The encoder codes every frame on the caller's thread, so a multi-core machine gains nothing. Users want a thread count on the encoder handle that lets frame analysis overlap with frame coding. The stream and output bytes must stay exactly the same through restart, flush and close.

In this file, encoder_init_params ends after the setup steps succeed; on the failure path it calls release_output_decoder and returns -1. encoder_restart_stream goes straight to start_output_stream once it has an initialised state. encoder_close clears the magic and deletes the state. None of these knows about a second thread. The new per-handle pipeline needs three hooks here. It starts only after init has fully succeeded, using handle->threads, so a failed init never leaves a thread running. It stops in encoder_close before the state is deleted. At restart, every frame still in flight has to be coded before start_output_stream writes the new stream's opening bytes.

I will stop the pipeline explicitly in close, even though the state's FramePipelinePtr is declared last so it is joined first. A stop call that is visible in the code is easier to reason about. The close path only stops the pipeline when state is non-null; the magic check only affects the returned value. Tests should compare output byte for byte between one thread and several. They should also cover a restart in the middle of encoding, close without a flush, and a failed init.